The stale package sweep opens the temporary directory by plain path and follows every link on the way. A link another user plants there could turn the sweep on some other directory's "tarn" entries. It should reach the directory the way root's other working directories are reached, or leave it alone.

Today removeStalePackageDirs opens tempDir with a bare ::open (O_RDONLY | O_DIRECTORY | O_CLOEXEC). That follows any symlink in the path, whoever owns it. The directories root writes in are already reached through sys::ResolveDir, and the sweep deletes things, so it belongs with them. Hand-adding O_NOFOLLOW would only guard the last component, so I reuse ResolveDir rather than add a second rule.

ResolveDir returns something that may be empty and carries an fd. I keep a const reference to that fd so packageDirNames and the rest of the loop stay as they are. If resolution fails, the function returns quietly, the same as a failed open did. The header comment should say a tempDir that cannot be resolved through ResolveDir, or read, is left as it is. A root-only test should send the sweep through a link owned by uid 65534 and check that the "tarn" directory behind it survives.